During an awards ceremony, the full-screen board does not show which teams the ceremony has given medals to. The medallists look like every other row. Each medallist's rank cell should be drawn in the colour of its medal, so viewers can see at a glance who won what as the ceremony goes on. Teams without a medal stay as they are.

Today BoardView carries what drawStandings needs for the board's extra parts: fitted columns, the last-run bold, the movement marks, per-problem solve counts and the footer clock. Nothing in it tells the drawing code about medals, so it has no way to colour a rank. I'll add an optional pointer to a per-team vector of Medal, taken from standings/awards.h, defaulting to null to mean "no ceremony". I'm using a pointer rather than a copied vector because the ceremony already holds the medals. Replays, files and pipes then simply leave it unset and draw as before. I'll also update the header comment to list this part.

The value has to reach the view. BoardFrameRequest gains the same field, and boardFrame copies it into the view the same way it copies clock. The ceremony code still needs to fill the request, and the rank-cell writer needs to choose a colour when the pointer is set and the team's entry is a real medal. Indexing is by team, so the vector must match contest.teams in order and size; that indexing still needs a look. Tests should show a medallist's rank cell in its medal colour, a team without a medal unchanged, and the board unchanged when the pointer is null.